Reading an integer setting stored as a DWORD (either byte order) turns values with the top bit set into negative numbers. For example, 0xFFFFFFFF comes back as -1, although an administrator who puts all ones into a user limit means "no limit". Such values should read as very large positive numbers, capped at the largest signed 32-bit value, and never as negatives.

Today ReadInt assembles the four bytes of a REG_DWORD or REG_DWORD_BIG_ENDIAN into a uint32_t and then casts that to int32_t. Anything from 0x80000000 upward therefore wraps negative. A DWORD is unsigned by definition, so this is the cause. I could widen the result into a long, but long is probably 32 bits on some targets, and callers likely expect a value in int range. Instead I clamp the unsigned value to INT32_MAX with std::min and return it as a long. That keeps 0x7FFFFFFF and below exactly as before and saturates everything above it. The comment ties this to the way decimal text is read, but I still need to check that ParseDecimal really saturates the same way. One small lambda serves both byte orders, and I need <algorithm> for it.

One consequence is that WriteInt with a negative number still stores its 32-bit pattern, so writing -3 stores 0xFFFFFFFD and reads back as INT32_MAX. The tests that expected -3 and INT32_MIN to round-trip have to change. They should check the stored bytes and the saturated read. Other tests should check all-ones little-endian and 0x80000000 big-endian, both expected to read as INT32_MAX. Ordinary values such as 8192 and 300 must stay the same.